The test sources don't follow a consistent formatting style. In this FigureViewer test, the include order differs from the other test files: the header under test comes first and gtest comes last. The short lambdas passed to OpenAndClose are also wrapped over several lines, when the configured formatter would lay them out differently. The files should be brought in line with the project's formatter so that running it produces no churn. That way, future diffs show only real changes and reviewers aren't distracted by whitespace and ordering noise.

Right now this test file opens with the FigureViewer header, then its local support headers, then the Qt headers, and puts gtest/gtest.h last. The other test files are being normalized to one convention: system and framework headers in angle brackets first, each group separated by a blank line, and project headers in quotes last. For this file that means gtest moves to the top, the Qt block stays where it is, and the four quoted headers go to the bottom in alphabetical order. Under that order, GuiSupport.h sorts ahead of the presentation and shell paths.

The two OpenAndClose calls currently have a lambda body that takes three lines each, a single ASSERT_TRUE(ClickChild(...)) in one and a QTest::keyClick on Escape in the other. At the column limit the formatter probably uses, each call should break after the opening parenthesis, with the state argument and the single-line lambda on the next line. I'm leaving the logic alone. The assertions, captions and SCOPED_TRACE loop stay the same, so the tests should behave exactly as before.

The risk worth checking is whether reordering includes changes how the file compiles. For example, GuiSupport.h might depend on something the FigureViewer header brought in earlier. Once the reorder is done, the tests must still build and pass unchanged, and running the formatter over the tree again must produce no further edits. That last check is the real pin for this work.